Every part of setup that needs a file from the setup medium (manuals, reader installer, options page checks) reparses the process command line itself, and tests reach in through separate per-caller hooks. The medium directory should be settled once per process and used the same way everywhere. Also, a manual copy whose final write fails on close is reported as success, and it must not be.

Today `CopyManuals` only forwards `GetCommandLineA()` to `CopyManualsFrom`, which builds the Docs pattern with `GetSetupDirectoryFile`. The reader installer path does the same, and the options page goes through the `g_pfnGetCommandLine` pointer. That is three ways of resolving the same directory, two of them with their own test hook. I will keep the resolved directory in one process-wide buffer, filled by `ResolveProcessSetupDirectory`, and have `GetMediumFile` join onto it. An empty buffer means unresolved or too long, so `GetMediumFile` returns false and `CopyManuals` still reports the "FindFirstFile" error as it does for a medium without Docs. With that, `CopyManualsFrom` has no reason to exist, and the tests resolve a chosen command line first, then call `CopyManuals`.

In `CopyManual`, a copy that succeeds can still lose data when the buffered target is flushed on close. Right now the destructor closes the stream and the result goes nowhere. I will check `target.Close()` explicitly and report the target name when it fails. I still need to look at how `CFileStream` behaves once it has been closed explicitly. Tests should confirm that overwrite, unquoted command lines, and a missing Docs folder still behave as before.